Loading large reservation and customer files is slower and uses more memory than it should. A file of many megabytes and tens of thousands of lines pays for a separate copy of every line, and the file is read in growing chunks. Loading should get cheaper without changing the result. Every file must split into exactly the same lines under both line rules, including odd mixes of CR, LF and NUL. Changing one loaded line must never alter another line or the original content. Saving a loaded file must give back identical bytes.

Today readWholeFile opens the file buffered and calls readAll, so the buffer grows step by step. splitReservationFile then walks the content one byte at a time up to the first NUL. It ends a line at CR or LF, treats CR followed by LF as one break, and builds each line as a fresh QByteArray copied from the data. On a file with a hundred thousand lines that is one allocation per line on top of the file buffer, and that cost is what the loaders pay.

I plan to have each line refer to a slice of the single content buffer instead of copying it. Only the file's allocation is made, and Qt's copy-on-write gives a line its own bytes as soon as it is modified. I prefer this to fromRawData-style views, which would dangle once the content buffer goes away. With shared slices the file's bytes live until the last line that uses them is gone. For the scan I will find the next CR and the next LF with memchr and cut at whichever is nearer, rather than testing every byte. For the read I will size the buffer to the file and read it unbuffered in one call, then append whatever readAll still returns in case the file grew after its size was taken.

The tests have to pin down the awkward cases of the cursor logic. "a\r\0\nb" must give only "a", because the NUL ends the text before the LF is reached. A trailing lone CR must give "a". "a\r\r\nb\n\nc" must produce the empty lines in the right places. For the customer rules, "a\r\r\nb\rc\r" must become "a" and "bc", and a lone "\r" must become one empty line.

Sharing needs its own test, run against both splitters. It appends to one line and overwrites a byte of another, then checks the lines and checks that the original content is untouched. A second case keeps a middle line after the list is dropped and appends to it, so the sole owner of the buffer may grow over what were its neighbours' bytes; the result must still be "def123456789". A last test writes more than 5 MB of 60000 tab-separated lines, loads them through YoyakuFileLoad, compares the lines and checks that YoyakuFileSave writes identical bytes. YoyakuFileLoad is also getting an addLine callback with a default, so the existing two-argument calls in these tests should still compile; other callers probably need a look.